Each user's local command sockets should stay theirs even when the session has no runtime folder. Today the socket's user-only permissions are what keep other accounts from sending commands or taking a name. Without a private runtime folder, the socket's folder may not be the user's own. The server also never asks who the caller is. A caller that connects and then sends nothing can hold the connection open indefinitely. Fix all three.

Today socketPath(application, topic) builds <runtime folder>/arvendo-<uid>-Application-Topic. What keeps other accounts out is that the name carries the user id and the socket is created user-only. It always returns a path and has no way to report failure. When $XDG_RUNTIME_DIR is missing, the folder it falls back to is probably shared, which is why the tests had to set that variable themselves. I want the socket to sit in $XDG_RUNTIME_DIR or, failing that, in a 0700 folder arvendo-<uid> in the temporary folder. That folder must be owned by this user. When no such folder can be had, socketPath returns "" and fills an optional error string, so listen() can refuse with a reason rather than bind somewhere open. Anything that calls socketPath needs checking for the empty result.

Folder permissions alone are one layer, so I also add isOwnUser(socketDescriptor), which checks the connected peer's user id. XeMessageServer uses it as the default peer check. I add kIdleTimeoutMs, 5000, after which a caller that has sent no whole command is dropped. Both are settable on the server, so tests can pass a refusing check and a short timeout. The tests should pin down several things. The fallback folder's path, its 0700 mode and its owner must be right. A folder others could use must be refused. A caller of another user must be dropped, and so must a silent one. Command round-trips must still be accepted.